The README states one rule for when text is converted for display: the locale name in the environment decides, taken from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and it holds whether or not that locale is installed. Nothing checks this rule end to end through the real process environment and the conversion the library applies. Test machines usually have no zh_* locale, so a check that relies on an installed locale would pass for the wrong reason. The rule should be pinned so that a later change cannot quietly break precedence, empty values or uninstalled locales.

The existing LangId tests, such as FromEnvironment, cover the language id, but none of them goes from environment variables through to the text that comes out of vorskel::display_text. What users see is that last step. So I want one table-driven test that sets LC_ALL, LC_CTYPE and LANG directly, clears any programmatic override with vorskel::platform::set_lang_id_override(std::nullopt) so the environment alone decides, feeds in a single Big5 character (0xA4 0xA4), and checks whether the output bytes differ from the input. I compare bytes rather than expecting a particular converted form, because the claim under test is only whether conversion happens. I also assert that display_text returns 2, so a failed call cannot look like a case of "no conversion".

The cases follow the rule exactly. LANG alone with zh_TW converts. LC_ALL wins over LANG in both directions: zh_HK.Big5HKSCS over en_US converts, C over zh_TW does not. LC_CTYPE also wins over LANG: zh_TW over C converts, C.UTF-8 over zh_TW does not. zh_CN does not convert. Empty LC_ALL and LC_CTYPE count as unset, so LANG=zh_TW.Big5 decides. Together these cover codeset suffixes, a bare zh_TW and the HK region. These machines have no zh_* locale installed, so every converting case also shows that installation plays no part. That is probably the point most at risk if someone later routes the check through setlocale.

Changing the process environment inside a test must not leak into other tests. I'll write a small RAII holder that records each of the three variables, or records that it is absent, when it is built, and restores exactly that state when it goes out of scope, using setenv for values and unsetenv for absent ones. It stores values as std::optional<std::string> so that "unset" and "empty" stay different on restore. setenv and unsetenv are POSIX, and Windows takes its language from the system rather than these variables, so the whole block sits under #ifndef _WIN32.

The file needs cstdlib, optional, string, utility and vector, plus platform/platform.h for the override and transport/codecs.h for display_text. Each failing case reports all three variables, with unset ones marked, so a failure can be traced straight to its row in the table.